Payment forms in a sale travel through the code as the text the cashier sees, such as "Cartão de Crédito" or "Caderneta", and everything that decides something compares against those accented strings. This includes the card split into "Cartao"/"Debito", the fiado check, and whether change is given. A misspelt or reworded label silently turns into an unknown form and yields a wrong record. I want the payment form to be one of a fixed set that the compiler checks. The queued sale record must come out byte-for-byte the same as today, and the sale-record tests must express payments that way.

Today a `TPagto` carries its form as a `std::string`. The sale-record tests build payments from literals like "Dinheiro", "Cartão de Débito", "Cartão de Crédito", "Pix", "Voucher", "Caderneta" and "Carteira". They then check the JSON that comes out: "forma_pagamento" is "Cartao" for credit, "tipo_cartao" is "Debito" when debit is the larger payment, and the first-launched form wins a tie. The payment panel fills the form through `NomeForma`, which returns those same labels, or an empty string for an unknown index. `EhFiado` compares against "Caderneta" and "Carteira" by hand.

The root problem is that the label shown on screen doubles as the identity of the form. The string is used for several things at once. `NomeFormaPagamento` parses it into the wire form and card type. It decides fiado, and it is also passed to the terminal routing. Any drift in spelling or accent breaks one of these with no error. So I am switching `TPagto::forma` to an enum, `TFormaPagamento`, with Dinheiro, Debito, Credito, Pix, Voucher, Caderneta and Carteira. Text only appears at the edges: a label for display and routing (`RotuloForma`) and a recorded name for the JSON (`FormaGravada`). I also considered keeping strings and adding named constants, but nothing would stop a stray literal from coming back, and the compiler would not flag it.

This affects other code. The panel's `NomeForma` becomes `FormaEscolhida`, and its fallback changes from an empty string to Dinheiro, since the enum has no "none" value. I need to confirm that `fpDinheiro` and any unknown index really should both land on Dinheiro. `EhFiado` delegates to `FormaFiado`, which now takes the enum. `AoRota` still expects text, so it receives the form's label converted back to a string. On the reading side, records already on disk hold names, not enum values. Fiado detection there needs a string version that compares against the recorded names of Caderneta and Carteira. `NomeFormaPagamento` goes away from the header, along with the old string `FormaFiado` declaration. Every remaining caller of either one probably still needs a look.

For this test file the change is mechanical, but it matters. Each payment literal becomes the matching enum value. The property test's pool of six forms becomes a vector of the enum, and its cash branch compares `p.forma` against Dinheiro, not "Dinheiro". The expected JSON strings stay exactly as they are. That is the main thing the tests must show: that the recorded names "Dinheiro", "Cartao", "Pix" and the `tipo_cartao` values "Debito"/"Credito" come from the enum without any change in the output.

The edge cases are the ones the table already covers, and they must keep passing untouched. In a tie between Pix and Debito, Pix wins because it was launched first. When the larger payment is debit, `tipo_cartao` is "Debito". A wallet chosen but paid in cash leaves no `carteira_vendedor_id`. When the wallet pays part, the key appears before `client_ref`. Cash with change keeps `recebido` and `troco` in whole cents.

The byte-exact cash sale test pins serialisation order and naming. The ten-thousand-sale property test, drawing now from the enum, pins that every form, including Voucher and Caderneta, still serialises into a valid record with the same key order. If any of these has to change its expectation, then the mapping from enum to recorded name is wrong, not the test.